Saving a new custom routine from the "next step" screen quietly ignores a failed write. The screen still announces the new routine and closes, so the user loses what they entered, and the store may keep part of the routine. If the save fails, the user should be told, nothing should be announced, the store should keep none of the routine, and the editor should stay open with every entry and choice intact so "Save" can be tapped again.

Today `NextStepVC::saveRoutine` calls `CoreDataHelper::insertRoutineWithDictionary` and, if that returns true, calls `CoreDataHelper::Save()`. It ignores the result of the save, then always posts `newRoutineNotification` and dismisses. The insert itself saves after each of its records, so a failure partway through can leave some of the routine's records written. Checking only the final `Save()` is therefore not enough. I'll wrap the whole operation in a `CoreDataHelper::SaveGroup`, treat the routine as failed unless the group commits, and only then post and dismiss. On failure I'll show the shared `StoreNotices::saveFailed()` text in an `AlertView` over this screen and return early. The editor and its choices stay as they were, and a retry runs through the same path.

The tests need to force a failure at each write and each sync in turn. After each failure they should check that nothing was posted and that the editor still shows the same `NextStepVC`, the selected cycles segment, the title and the five exercises. No custom routine should be stored and the file on disk should be unchanged. A second tap should then store exactly one routine with all its positions, sets and categories, post once, and close the editor.